Text widgets draw each glyph with its own GL draw call, and the caret with another. A long or multi-line text, or one with an outline, therefore costs dozens or hundreds of draw calls per frame, and every one of them resets blend, colour and vertex arrays. Each pass of a text (the outline pass, then the main text) should draw all its glyphs in a single call. What appears on screen must not change: the caret and selection box still layer over the glyphs as they do now. A steady frame should not allocate memory.

Right now `DrawLine` calls `DrawGlyphQuad` for every glyph. That helper builds a 20-float quad on the stack, enables blend, sets the colour, points the vertex arrays at the quad and calls `GLState::DrawTexturedQuad` with `kQuadIndices`. The caret goes through the same helper with the cursor colour. So the number of draw calls grows with the number of characters, and `DrawPass` runs once for the outline font and once for the main text, which doubles it. Nothing about this needs one call per glyph. Within a pass every glyph uses the same atlas texture and the same colour, so they can all share one draw.

I'll change the helper so it only appends the quad's five-float corners (x, y, z, u, v) and its six indices, offset by the current vertex count, to a batch. A separate `FlushGlyphs(colour, texture)` then does the blend, colour, vertex-array and texture setup once and issues a single `DrawElements(GL_TRIANGLES, …, GL_UNSIGNED_SHORT, …)`. Those constants need `<GL/gl.h>` in this file. Flush always clears the batch and issues no draw when the batch is empty, so calling it defensively costs nothing. I'll keep the batch as a `GlyphBatch` member on `GuiText` with two vectors, not as locals. Clearing a vector keeps its capacity, so after the first frame a steady text stops allocating. That is the reason it belongs to the widget.

Ordering is the subtle part. Today the caret is drawn after the glyphs before it and before the ones after it, so later glyphs overlap it. To keep that, when the caret falls at index i I flush the pending glyphs in the text colour, add the caret quad alone, and flush it in the cursor colour. The end-of-line caret case is handled the same way. The selection box is drawn through `GuiMain::DrawQuad`, which is separate GL work. Glyphs from earlier lines must be flushed before that box, or they would end up over it, so `DrawPass` flushes before each box. It also flushes once more after the line loop, so nothing carries into the next pass with the wrong colour.

The indices are 16-bit, so one batch can address at most 65536 vertices, which is 65536/4 quads. Before adding a glyph I check whether the batch already holds that many quads and flush if so. Each quad uses exactly four vertices, so the highest index stays at 65535. The caret path never comes near the limit because it always starts from a freshly flushed batch. Zero-size glyphs still return early without adding anything, as before.

Outside this file, the class declaration needs the `FlushGlyphs` declaration and the batch member. `SetVertexArrays` keeps the same `kTexCoords` and 20 arguments the single-quad path used, now with the batch's data pointer. That argument is probably the stride, since five floats take 20 bytes, but I should confirm it is not a float count before relying on a larger array. The texture is bound through `GLState::BindTexture` rather than `DrawTexturedQuad`, which only drew a single quad.

The test should draw a two-line text ("ab" and "cd") with an outline, clear the recorded GL calls, render the frame, and collect the `DrawElements` calls. It should find exactly two: the outline pass, then the text, each drawing triangles with 24 indices (four glyphs at six each) of type unsigned short. That pins down one call per pass, and it shows the final flush is not doubled.